The dropped-frame counters are stored twice over: once as two loose fields in the observed playback state, and again as a separate struct nested in the player. FrameStats has to copy them field by field. Tests and benchmarks should read one shared shape of the counters, so the two cannot drift apart.

Right now ObservedPlayback holds droppedFrames and decoderDroppedFrames as two loose fields. MpvPlayer declares its own nested Stats struct with the same two fields and builds one in FrameStats by copying each field. That means the same pair is defined in two places, and any new counter has to be added to both. I'll move the pair into one small struct next to ObservedPlayback and give the state a single member of that type. MpvPlayer::Stats then becomes an alias of that struct, so callers that use MpvPlayer::Stats keep compiling, and FrameStats can return the member directly.

The observers for "frame-drop-count" and "decoder-frame-drop-count" need to write through the new member. The reset that runs when a new load begins should be checked to make sure it still clears the counters. I also want to move the track-list and chapter-list readers into free functions that fill the state they are given, so the observer lambdas capture only the state and the change flags. A test should check that FrameStats reports both counts after the properties arrive.